The database editor's record-number dialog (correct, insert, or delete a record) does not return what the user picked. It writes the option and record number into the shared value-database state, and it clears that state when it opens or is cancelled. The editor then reads the state back and compares the edit mode against the bare integers 0 to 3. This makes the flow hard to follow and easy to break. The dialog should hand back the chosen action and record number, or nothing if cancelled, and the edit modes should have names instead of magic numbers.

Today `CorrRecord_Click` builds an `InRecNum`, runs `exec()`, and then inspects `state.EditMode` and `state.EditRecNo`, which the dialog has written. The dialog sets `EditMode` to 0 in its constructor and to `index + 1` whenever an option button is clicked. On OK it sets `EditRecNo` to 1 for insertion, or to the parsed number otherwise, with a zero number forcing the mode back to 0. It also clears `GridRecNo`. Cancel, and the `rejected` signal, zero all three fields. The editor's switch then matches 1, 2 and 3, and every reset elsewhere in the editor writes a literal 0. The meaning of those integers lives only in a comment on `ValueDbState`.

The root issue is that a modal dialog talks to its caller through a global. I want the dialog to stay free of `valueDb()`. It should take the grid's record number as a constructor argument, since that is only used to prefill the number box. On OK it should record an optional choice pairing an action with a record number, and expose it through an accessor. A small free function can create the dialog, run it, and return that optional, so the caller needs a single line. A scoped enum gives the four modes names, and `EditMode` becomes that enum type. Every place that assigns or compares it, here and in the `Dbase` constructor, `AddRecord_Click` and `Exitbut_Click`, then has to use the named values. While I'm in the state struct, the other integer-coded fields get the same treatment, which touches the averages sheet. That change is probably mechanical, but it still needs a look.

Edge cases need care. The choice is empty when no option is checked (`checkedId()` is negative), when the parsed number is zero, and on cancel. In each of those, the editor should return without touching `EditMode`. The caller clears `GridRecNo` unconditionally after asking, which matches the old behaviour on both OK and cancel. A number beyond `RecordCount()` is still rejected with `Msg::NoSuchRecord`, but now before any state is written rather than after. With an enum class, the switch should list `Adding` explicitly as a no-op so every value is handled.

A test should check three things about the choice. Picking delete with a typed number yields that action and number. Picking insert yields record 1 whatever was typed. Cancelling, or OK with no option or a zero number, yields no choice. A further test should confirm that an out-of-range record leaves the editor's mode unchanged.